The audio unit tests each carry their own copy of a zero-crossing frequency counter and their own sine helpers, and these copies have drifted apart. The rate converter test has one, the desktop test has another, and the equalizer and spectrum tests repeat similar setup. Several tests check the same behaviour more than once, which slows the suite and makes failures harder to read. I want one shared way to measure a tone's frequency, used consistently, and a leaner rate-converter test file that keeps what it uniquely checks and drops what is duplicated.

Today `measuredFrequency` in the rate converter test does its own work. It skips the first and last tenth of the frames, where the filters are still settling. Then it finds rising zero crossings on the left channel and divides the number of crossing intervals by the span between the first and last crossing. It returns 0 when there are fewer than two crossings. The desktop test has a different counter, `toneFrequency`, which counts crossings in both directions over the middle half of the loud part. Two estimators for the same quantity can disagree at the margins, and tolerances tuned to one do not carry over to the other.

I will keep `measuredFrequency` as a thin wrapper, so whichever tests in this file still call it need no edits. It will hand the same window to the shared helper: it starts at frame `frames / 10`, spans `frames - frames / 5` frames, uses a stride of two channels, reads channel 0, and takes the rate as an int. That keeps the edge trimming as before, give or take one frame at the end. Only the counting itself moves into `fixtures::measuredHz` from `AudioFixtures.h`. I still need to check how that helper treats a window with too few crossings. The old code returned 0 in that case, and a test that relies on that value would notice any difference.

The include changes as well. The only reason this file pulled in `SpscRing.h` was `PullsFromARing`, which wrote 1000 frames of 0.25 into a ring and upsampled them from 22050 to 44100 through `RateConverter::pullFromRing`. I am dropping that test together with `PitchAndRateChangeFramesAndTone`, the two-row table covering pitch 200 at 44100 and rate 88200 at pitch 100. Before I do, I have to confirm that pitch, rate, the frame count, `positionFrames`, `consumedFrames`, and the ring pull path are still exercised somewhere else. Otherwise this tidy-up quietly loses coverage. The tests that remain here cover the exact copy at equal rates and pitch 100, a pitch change with no jump, and an empty pull being an underrun rather than the end. Those are specific to the converter's behaviour, and they stay.

The other test files move in the same direction. The desktop test loses its private tone counter and the end-to-end play test that relied on it. Its `--version` check now only requires the output to begin with "Corvale ", rather than matching an exact build string. The equalizer test loses `filteredLevel`, the band-gain test, and the `phase0` parameter of `stereoSine`. The spectrum tests fold the quiet, faint, and mono cases into a single table of levels and windows. None of these should change what the code under test does. They only remove repeated checks and repeated helpers.

For edge cases, the window must not start at a crossing because of an off-by-one. The old code began at `from + 1` and compared each sample with the previous one, so I want the shared helper to behave the same way at the window boundary. Passing the rate as an int is fine here, because every rate these tests use is a whole number.

As for verification, the remaining converter tests must pass unchanged. Any frequency assertion in this file should fall within its existing tolerance when measured with the shared helper. If a tolerance has to loosen, that points to a difference between the estimators that I should understand, not simply widen.